The pixel-rectangle helpers can join two rectangles but cannot find the pixels two rectangles share. Shapes now need to be kept inside a window so their memory stays bounded, and clipping a shape's bounds to that window needs this overlap, which should be empty when the rectangles do not meet.

Today `United` gives the smallest rectangle holding both inputs, and an empty rectangle adds nothing to it. There is no matching way to get the overlap. The shape builders are gaining window overloads (`SegmentShape` and `RectangleShape` taking a `PixelRect`), and their bounds probably need clipping to that window. So I am adding `Intersected` next to `United`. It takes the larger left and top edges and the smaller right and bottom edges. When the result has no positive width or height it returns a default `PixelRect{}` rather than a rectangle with negative size. That keeps it consistent with `Empty()` and with `United` treating empty as neutral.

The edge case that matters is rectangles that only touch. Right and bottom are computed as x plus width and y plus height, and the check is strictly greater. So {0,0,2,2} and {2,0,2,2} share no pixel and must give an empty rectangle, not one of zero width. I am extending `OverlayAndUnion` to check two things. First, the two patch rectangles, whose union is {1,1,4,4}, overlap in exactly {3,3,1,1}. Second, the touching pair comes out empty.